Animating the parameters today only happens through the Export Animation command, where p and q move from their current values to typed targets and the result is written straight to a file. Users want to play a parameter path live in the main window, pause and resume it, stop it back at the starting values, and export that same path. They want to reach this from a button beside the Parameters panel.

Today ExportAnimation asks for the target values, and then in one block builds the frame values with FrameParameters from the path and the current ParamValue and writes them. That block handles file choice, the probe frame, the progress dialog and WriteFrames or WriteAnimation, and it is tied to R.Frames and R.FramesPerSecond. A separate Animate window needs to export its own path, so I am moving the writing into WriteAnimationFrames. It takes a vector of Point2 and a frame rate. ExportAnimation then only computes its values and calls it. The progress count comes from the vector's size. The rate is clamped to MinFramesPerSecond through MaxFramesPerSecond, because the caller is no longer the dialog that checked it. An empty vector or an unready scene returns early, after FinishDrawing.

The window itself is made lazily by OpenAnimator, which is connected to a new "Animate" button placed next to the Parameters panel. The button is scaled in LayOut and hidden along with Parameters in SyncOut. The dialog should not reach into SceneModel directly, so BeginAnimation, AnimateTo and EndAnimation wrap the scene calls in Run, like the rest of the window's edits. On the scene side, resuming the same path must keep the originally typed p and q, so that Stop restores them. Tests should check that Stop after a pause and resume returns the first typed values, and that the export writes exactly as many frames as there are values.